The default record table's King and vacant names are hard-coded GBK constants in the records header, so they can drift from the program's own string table. The default table should take its names from the program's strings, and a test should confirm that they read as the right Chinese and fill the table.

Right now the records header defines kKingName and kVacantName as GBK byte literals. DefaultRecordEntry and DefaultRecordTable store them directly: entry 0 gets the King name with kKingScore, every other entry gets the vacant name with score 0. The same words presumably also live in the program's string table, so there are two sources for one text. I'll drop the constants and add a small DefaultNames struct holding the king and vacant string_views. DefaultRecordTable and DefaultRecordEntry will take it as a parameter. Passing the names in keeps the records code free of any dependency on how strings get loaded. A global lookup inside records would be the alternative, but it would tie records to resource loading.

Every caller needs the names threaded through. That includes the loaders like LoadRecords and DecodeRecordFile, which probably fall back to defaults, and the shell and web tests, which should get them from the shared test-support ProgramTexts. In this test I'll pin down three things. The support texts convert to " 国  王 " and "- 空 缺 -". Entry 0's NameText equals names.king with kKingScore. Entries 1 onward equal names.vacant with score 0.